The default cap on printable objects placed in one formatting run is too high. A report can stay inside the memory budget and still take minutes to paint. The default should stop such runs early, while ordinary large reports still complete. The bench should also report how many objects a run placed.

Today MaxPrintObjects defaults to 20,000,000. The setting name "MaxPrintObjects" feeds PrintObjectLimit, which tests can lower. The cap was sized against memory. But every object placed also gets painted, and painting costs some microseconds per object. So a report with a label in each of 20 columns over 990,000 rows fits in memory and stays just under the cap, yet it spends minutes painting. An ordinary grouped report of 1,000,000 rows places about 3.2 million objects. I am setting the default to 5,000,000. That leaves headroom above the real case and cuts the pathological one to a quarter. I could have added a separate time-based paint budget. A count is simpler and deterministic, and it reuses the existing limit.

So that I can measure this rather than guess, I am exposing the last run's count as PrintObjects() on the report. The hostile bench will print it next to kept MB and steps per row. A test should check two things. A million-row grouped report must finish under the default. A run that exceeds the limit must stop with the budget error and not go on painting.